When the agent grabs a release, the qBittorrent calls made before the torrent is added keep going past the run's deadline or a cancellation. These are the free-space check, the category creation and the login. A stopped run should not keep talking to qBittorrent, and it should not send a release late.

Today QbitClient::send adds the Referer header, the origin cookie and the same-host redirect policy, then hands the request to http_ with no cancel token. Every qBittorrent call, the login included, therefore runs to its own timeout whatever the caller's token says. The grab path has a token in the run context, but it cannot reach the qBittorrent side. I want a copy of the client that carries an optional CancelToken and puts it on each request it sends. Setting the token per call would mean threading it through every method and through the login. A copy keeps the shared session and the clock, changes only cancel_, and leaves the original unbounded.

That unbounded original matters. In send_release the add itself must not be cut off half-way, so I bound only the category creation, the login and the download address, and keep the plain client for the add. Callers also change: resolve_download takes the token, and reported_free_space does too. Tests should pin down three things. A cancelled or expired token stops create_category and main_data. A grab whose token has run out fails before anything reaches qBittorrent. An add already sent still counts even if the deadline passes while qBittorrent answers.